When guessing a text's code page, a reading that already contains a three-letter Russian word still pays for counting the Latin letters beside uppercase letters, even though that count cannot change the outcome. That extra scan should be skipped. Results must stay identical; only wasted work on such texts should go.

In guessPage, after a best reading is found, latinBeside is computed with latinLettersBesideUpper over the whole text every time. Its only use is in fewAmongLatin, which is already false whenever reading.longestRun is 3 or more, because that test is ANDed first. So for a reading with a real Russian word, the scan over the text is pure waste. I'll name the condition noWord (longestRun < 3). latinBeside is computed only when noWord holds and is 0 otherwise, and fewAmongLatin reuses noWord. I'm keeping the variable instead of inlining the call so the existing structure and comment stay readable. The comment gets a note that only readings without a word count the Latin letters.

Anything later in the function that reads latinBeside would now see 0 for readings with a word. I still need to check that nothing past fewAmongLatin uses it. If something does, this would change behaviour.

Tests should pin down three things: guesses are unchanged for Russian words inside Latin code, for lone short Cyrillic runs among Latin text, and at the exact boundary of longestRun 2 versus 3.